The four connection-minimum boxes on the "Horaires" tab of the Options dialog accept any text. A negative minimum, such as "-5" or "-0.5", reaches the searches, which would then board a train that left before the traveller arrived. A value beyond any number, such as "1e999", means nothing. Such a value should be refused when the box is left and when OK is pressed. The message should name the box, the box should get its previous text back, and the dialog should stay open. Zero, fractions and text without digits still work as before.

Today the minimums are stored as plain text in TOptions and read with Val at every search call. Nothing checks them on the way in. A "-5" typed into Train-train is kept as it is. Val of "1e999" probably comes back infinite, and that is no usable number of minutes. I want one rule in the model that the Qt dialog and the tests can share: the text is valid when Val gives a finite value that is zero or more. So "0", "-0", "2.5", "1e6", " 7 ", an empty box and "abc" pass. The last two pass because a text without digits reads 0, as in every other box. That keeps existing behaviour for blanks and junk instead of adding a new rule for them.

The check needs the box's name in its message, so I describe the four boxes in a table. Each entry holds the control name, the caption, a short name for messages and a member pointer into TOptions. The dialog can loop over the table instead of writing four handlers. On refusal the verifier puts the previous text back before it raises the message box. The message takes focus, and a focus-out on a box still holding the bad text would fire the check again. Its text reads "La durée minimum "<Court>" doit être un nombre de minutes positif ou nul : "<texte>" ne convient pas." under the title "Options".

The model test should run every case against every box. For each one it should pin down the validity result, that refused text is replaced by the previous value with exactly one message of that wording and title, and that accepted text stays put with no message at all. Separately, the searches should probably treat a negative minimum as zero, for older settings files.